When a restore refuses a file, the box always says the chosen file is not a backup of this software, even when it is our backup and simply cannot be restored. The operator needs to tell a foreign file apart from an unrestorable backup of ours.

Today refusalHeadline treats RestoreFault::File as the only file-level fault and lets it fall through to RestoreNotBackup ("所选文件不是本软件的数据库备份！"). Every file refusal therefore reads as "not ours," including our own backups that fail later checks. I am splitting the fault. RestoreFault::NotOurs keeps the old headline, and RestoreFault::File gets its own resource key, RestoreCannotRestore ("此备份无法恢复："). Both still return RestoreOutcome::NotABackup, so callers that branch on the outcome need no change. The enum comment on NotABackup must name the new resource key next to RestoreNotBackup.

In the same pass, refuse, fail and restored take an optional note, such as a log beside the backup that was not read, and add it as its own line through withNote. The sites that set RestoreFault::File need a look, to decide which of them become NotOurs. A test should check that each fault yields its own headline, and that an empty note adds no trailing newline.